When a structure comes from a PDB or mmCIF model and the control file has no CHFRAG line, the fragment charge used to rescale the valence populations comes from the operator, or is taken as 0 in an unattended run. This happens even when the model's charge column says the fragment is charged, such as an ammonium ion marked 1+. The rescaling should use the model's formal charges when they are given, and the log should say so. An explicit CHFRAG value must still take precedence. The usage text should mention this default.

Today `net_charge` looks at `fr.lcfrag`. If a control-file charge exists it returns it, copying the last given value forward when `fr.every` is set and the fragment number is past `fr.ngiven`. If there is none, an unattended run logs "not given : 0 assumed" and uses zero, and an interactive run asks the operator. The atom's formal charge from the model is never consulted. So a charged ion is rescaled as if it were neutral unless the user writes CHFRAG by hand. I am adding an integer `charge` field to `AtomIdent`, filled from the PDB charge column and 0 otherwise. The net charge can then be derived from the model itself.

The fragment's atoms are already described by the membership predicate `in` that `rescale_fragment` uses. I will pass that predicate into `net_charge` rather than recompute membership. A small templated helper sums charge times `run.atoms1.occ[i]` over the member atoms. I weight by occupancy because the free-atom valence sum counts atoms that way, and split-site atoms should not double-count. The helper returns nothing when no member atom has a nonzero charge. That keeps the existing unattended and interactive paths for models without charges, so a neutral fragment is not silently declared neutral. The loop stops at `run.atoms.ia` and also at the size of `run.idents.id`, so it does not read past the identifier table. The check goes after the `lcfrag` return so that CHFRAG still wins. The value is stored into `fr.charge(f)` and logged as "Net charge of fragment N from the formal charges of the model : +1.000", with the leading padding stripped.

A test should build an NH4 ion with N marked 1+. It should check the new log line and "( Charge =   +1.000 el. )". A second run with CHFRAG -2. should produce no model-charge line and a charge of -2.000.